Two test suites each carry their own copy of the fake small drive that is driven through the STATIONSTORE_ROOM variable, plus their own check for a leftover .tmp file. One is the core EventStore tests, the other the editor full-disk test. The copies have already drifted apart in names and in cleanup. The editor test also reads control text with a private helper, because the shared WindowText reads into a fixed buffer and so cannot return a long note. The wanted outcome is one shared fake drive and leftover check, and a WindowText that returns text of any length.

Today the EventStore test file defines TestRoom, which sets STATIONSTORE_ROOM, writes the byte count with Set, deletes the file in Enough, and deletes the file and clears the variable in its destructor. The editor full-disk test has SmallDrive, which does the same but calls the setter Room and never deletes the room file on teardown. Both files carry an identical TemporaryLeft that looks for "*.tmp" in a folder. I will move one fake drive, TStoreRoom, into a header next to the core tests and include it from both. The editor test reaches it by a relative path. TemporaryLeft goes into that header too. I will use the Set and Enough names, and the class should probably keep TestRoom's fuller destructor so the room file does not outlive the test. The header needs the file-writing helper the old class used, and I still need to check that the two suites' WriteBytes and WriteFile do the same thing.

The editor test's TextOf exists because WindowText reads into a 4096-byte stack buffer, and the long note runs past 20000 characters. Rather than keep a second text reader, I will make WindowText ask WM_GETTEXTLENGTH first and size a string to fit. Both calls keep SMTO_ABORTIFHUNG and ReplyWait so that a hung window still yields "". The result is trimmed to the copied count, bounded so the terminator never stays in the string. A test should pin down that the editor still holds the full long note after each failed save, and that no .tmp is left behind.